Walking a folder that holds many sub-folders is quadratic today: every time the walk goes down into one of them, the parent's remaining sub-folder names are copied again. A wide folder should cost only a few copies of its names in total, while deep chains should still keep only the names they need.

Right now `Enter` replaces the parent's listing with `SubFoldersFrom(parent.nextChild)` and resets `nextChild` every time it descends. The first time, that is useful: it drops files, "." and ".." and leaves one block of just the sub-folders. After that, each copy only trims the one name already passed. So for a folder with many sub-folders, the total copying grows with the square of their count. I will turn it into an in-place `KeepSubFoldersFrom(Place&)` that always compacts the first time. Later calls compact only once `place.offset * 2` reaches `blocks_[0].used`, meaning the entries already passed make up at least half the block. That cuts the total copying to a few passes and keeps the wasted part of the block under half.

A `subFoldersOnly_` flag records that the listing is already one compacted block, so the offset test is meaningful. `Clear` must reset it, so a refilled listing gets filtered again. If compaction leaves no blocks, it returns early. When it does compact, it moves `place` to the start of the new block, which is the same entry. When it skips, `place` is left alone, so `Enter` no longer resets `nextChild` itself.

Tests should check that every child of a wide folder is visited exactly once and in order across both skipped and real compactions. They should also check that a listing reused after `Clear` still drops files and the dot entries.